Several source files each define their own private helpers: one that trims surrounding whitespace into an owned string, and one that reads the current system time at nanosecond precision. These copies can drift apart, and nothing tests them. I want one shared, tested version of each in the base library, and every caller should use it.

Right now the CLI report command handler and at least two appliance service files each declare an anonymous-namespace Trim that wraps base::TrimSpace into a std::string. Each also declares a Now that time_point_casts system_clock::now() to nanoseconds. They are identical copies. I'll add an owning-copy trim and a Now next to TrimSpace and the RFC3339 formatting in the base format code. Then I'll delete the local copies and point the callers at base::TrimmedCopy and base::Now, adding a base/format.h include where a file needs it. TrimSpace stays as the string_view form, since many callers only need a view. The owned copy exists for values that must outlive their source. One example is the folder captured by copyReportSaver's lambda.

The tests should pin down a few things. TrimSpace and TrimmedCopy must agree. Both must handle the empty string and a string of nothing but ASCII whitespace, including \v and \f. Interior spaces must be kept. A UTF-8 no-break space must not be treated as whitespace. TrimmedCopy of a temporary must still be valid once the temporary is gone. Now must fall between two system_clock readings taken around the call.